The main window hard-codes its four tool windows: parameter sweep, curve analysis, design optimiser and trace fit. Each has its own show method, its own pointer member and its own forward declaration. The tool windows reach back into the main window for the design texts, for writing parameters and for the last shot, so every new tool means editing the main window in several places. I want the main window to know its tools only through a table, so that its 工具 menu is built from that table. I also want tools to read and write the design, and hear of new shots, through a narrow interface rather than through the main window itself.

Today MainWindow holds four QPointer members, sweep_, analysis_, optimizer_ and traceFit_, and four methods: showSweep, showAnalysis, showOptimizer and showTraceFit. Each returns its own window type. closeEverything deletes the four by name. keepCurves pushes a finished shot into the results window and, of the tools, into the analysis window only, through analysis_->showShot. The tool windows get the design from the private currentParamTexts or from other main-window internals. The sweep window, for example, includes main_window.h. The coupling runs both ways, and adding a fifth tool would touch the header, the menu code, the close path and keepCurves.

My plan is to give each tool an entry in a table holding a name and a caption, and to have every tool derive from a common ToolWindow. The main window keeps a single map from name to QPointer<ToolWindow>. I declare it with std::less<> so that showTool(std::string_view) can look names up without building a string. showTool makes the window on first request and returns the same one afterwards. A templated showTool<W>() casts the result, using W::toolName, so the tests and callers that need a concrete type still get one. An unknown name should throw RuntimeError and make nothing. The 工具 menu comes from the table through toolActions(), so the menu and showTool cannot drift apart.

For the other direction I make MainWindow implement a DesignAccess interface. It has texts() (the old currentParamTexts, renamed and made public), setTexts(texts, undoText), lastShot() and followShots(receiver, callback). Tools then include design_access.h and not main_window.h. That is why the sweep window's includes change, and probably the other tools' as well. I thought about giving each tool a pointer to MainWindow with a few public methods. That keeps the same dependency, though, and makes the windows hard to test alone. An interface also lets a test hand a tool a fake design.

Shot notification is the other hard-coded path. Rather than keepCurves knowing which windows care, MainWindow emits a shotRecorded signal. followShots connects it to the receiver with the given callback, so the connection dies with the receiver and no tool pointer is needed. lastShot reads the curves held by the results window, if one exists, and returns nullopt otherwise. A shot that wrote no figure made no results window, so tools must cope with that case.

setTexts must make a single undo step, so it wraps setParamTexts in a FieldWrites with the given undo text. It also shows the main window if it is hidden, so the user sees the values arrive even after closing it. Writing texts that are already there should probably make no step at all, which the test should check. closeEverything now walks toolTable() and deletes any window found in tools_, keeping the rule that runs stop before the program ends.

Tests should pin down several things. Each table entry has a menu action with its caption. Triggering it opens a visible window, named after the entry and parented to the main window. Asking again returns that same window, and only one child of that name exists. An unknown name throws and adds nothing. Writes through DesignAccess are one undo step, and followers receive recorded shots. The existing shutdown test moves over to showTool<W>() and should still see every window closed with no reported errors.